Lectures whose video uses a codec the built-in player cannot play, such as a VP9 WebM, get no working playback on the detail page. The file goes straight to the player and nothing useful appears. Such files should get an H.264 copy beside them, made automatically, and that copy should play. While the copy is being made, the player area should say that the video is being converted. A reprocess started during that time must wait and then run on the copy, because the copy becomes the lecture's file.

Today `applyMedia` fills in the metadata fields from the probe, sets the thumbnail, then calls `releasePlayer` and builds a `QMediaPlayer` on `path` whatever the probe says about the codec. `refresh` runs at the end of that setup. For a file the player cannot decode, the user sees a black area or a thumbnail and a transport bar that does nothing. The probe should report whether a file plays directly. I'll branch on its `playsDirectly` result, though I still need to check that it is filled in on every probe path. When it is false, I'll ask the services for a playable file instead of handing the original to the player.

The conversion belongs behind the `PipelineServices` interface as a `QCoro::Task<QString>` that never throws. It returns either the same path or the path of an H.264 copy beside it. The real `LecturePipelineServices` delegates to the screenshot capture service, and the fake holds the result behind a gate so a test controls when the copy finishes. I'll split player construction out of `applyMedia` into `setUpPlayer`, so the direct path and the converted path share it. Then the coroutine `makePlayableCopy` can call it after the await.

That await is the risky part. The view may be destroyed while waiting, so I'll hold a `QPointer` to it. The user may also switch lectures, or a new load may begin. So after the await I'll bail out unless the lecture id and `m_mediaLoad` still match the values captured at the start. That is the same counter the view already uses to drop loads that another one followed. If the returned path differs, I'll set it as the lecture's local file path, so later work reads the copy.

Reprocessing has to be ordered against all this. If the pipeline starts on the original while the copy is being made, it reads a file that is about to be swapped out from under the lecture. So `requestReprocess` runs at once only when the media is loaded or the source is known to be missing. Otherwise it sets a pending flag. A shared `mediaLoadEnded` marks the media loaded, refreshes, and fires any pending reprocess. The missing-file early return in `applyMedia` must also honour the pending flag, or a reprocess would be lost. `loadMedia` resets the transcoding and loaded flags for each new load.

For feedback, the player area gets a converting state. While converting and with no captured frame, it paints a caption-sized, semi-transparent line of the localized `detail.converting` text in place of the thumbnail. `refresh` pushes the flag each time it runs. That string probably needs adding to the localization tables. `refresh` moves out of `setUpPlayer` into `mediaLoadEnded` so it runs once after the state settles. `isTranscodingForPlayer` is exposed mainly for tests.

The test should generate a real VP9 WebM with ffmpeg, set it as the lecture, and request a reprocess. It then checks that the view reports transcoding and that transcription has not been called while the gate is closed. It then opens the gate with a copy path and asserts that transcription starts, that the lecture's path is now the copy, that transcoding has ended, and that a player exists. Finally it aborts the pipeline to clean up.